When the record queue is full, it drops recorded blocks without any trace. Nobody can tell later whether a recording lost audio. The queue should keep a running count of the blocks it drops, and the test should show that the count rises only when a block is really dropped.

Today pushBlock stores one block of 720 samples. A block that finds all ten slots full is thrown away and leaves no record. The existing test pushes eleven blocks, pops everything, and checks that only the first ten come out encoded. It proves the drop happens, but nothing outside the queue can observe it. I want a relaxed atomic counter on RecordQueue, read through droppedBlocks(). The controller and the JNI package can then pass the count upward. A relaxed atomic is enough because the count is only reported and never used to synchronise anything.

The test should read the count straight after the eleventh push and expect exactly 1. After popAll empties the queue, a further push finds room. The count must still be 1, which guards against incrementing on every push or on the wrong branch. I also need to check the pop path and awaitRoom so that neither of them touches the counter.